Under load, every request that writes is committed on its own, and with full syncing each one waits for a flush to disk, so concurrent writers queue up behind each other. The stock reply also gets slower as invoices pile up, because it searches the invoices again for every purchase. Both should be faster. The reply texts must stay the same, and no write may be answered before it is durable.

Right now the writer thread runs each writing procedure in its own transaction. With synchronous=FULL, each of those pays for a full flush. I'll queue writing procedures instead, and let the writer take everything that is waiting, up to kWriteBatch, into one transaction. Each job gets its own savepoint, so a failing job rolls back only its own work. The batch commits once, and only after that does any caller get its result. If the commit fails, every job in that batch has to be answered with an error, not with the text it produced. The reader mutex and connection list on Impl go away, and I need to check that nothing still reaches for them. Each connection also gets mmap and a larger page cache.

procStock runs a correlated subquery per purchase to find the highest issued or voided number in its range. I'll store that value as zjsyh on the purchase row and read it directly, and have SQLite assemble each record's text. Older stores get the column and a one-time backfill on open, before the indexes are created. The stored value is only correct if every write that can change it refreshes it. addPurchase does; the invoice issue and void paths still need a look. Tests should check that the stock text is unchanged, that an old store migrates, and that one failing job in a batch leaves the others committed.